When an icon file holding several images is refused, the message only says it cannot be read and does not say which file. With many files in a folder or pack, the user cannot tell which one failed. The message should name the offending file.

Today the ICO reader refuses an ImageMagick icon that stores two images. It leaves the width at 0 and raises a single dialog saying the file holds several images and cannot be read. The text carries no path. Elsewhere the project loads whole folders and packs of images in one pass, so a bare refusal leaves the user hunting for the culprit. I want the dialog to keep its existing sentence and then name the file on a second line, separated by "\r\n". The separator matches the Windows-style line breaks the dialogs probably use.

I am appending the name rather than rewording the sentence, so the wording people already know stays the same. The test for the two-image icon should pin the exact text: the sentence, "\r\n", then the path passed to LoadFile. It should also still check that one clean icon raises no dialog and that the refused one has width 0. Other refusal messages in the reader probably need the same treatment, and I still need to check them.